A tiny picture file whose header claims enormous dimensions can still make the decoder set aside far more memory than the file could ever justify. The lying-picture test only holds such refusals to the project's general hostile-input memory bound, which is too loose for files of under 150 bytes. Each of these files should be refused while costing well under 64 MB. Honest large pictures must keep opening, including a big picture of one colour that its codec packs very tightly.

Today the decoder trusts the size in the header as long as it stays within the pixel limits. A file of about a hundred bytes can therefore ask for a picture that is large but still inside those limits, and a reader may fill a buffer of that size before it finds out the data is missing. The test lets this through because it only compares the peak memory rise against HostileInputMemoryBytes. I want a bound in the test that fits files this small, so I am setting a local 64 MB limit.

In the decoder, lowering the pixel limit would also refuse honest large pictures. What gives the lie away is the ratio of pixels to file bytes, so I am adding tooFewBytesFor. Above PixelsFromAnyFile (1 << 22 pixels), a file must supply at least one byte for every MaxPixelsPerFileByte (4096) pixels. The check only applies when the device is not sequential, because a stream's size cannot be known. The threshold has to allow for the densest honest packing. The comment puts LZW at about 2,700 pixels per byte and a deflated 8-bit row at about 1,000, so 4096 leaves room for both.

The test has to show the check is not too strict, so the honest-pictures test gains a worst case. I use a 2100 by 2100 Grayscale8 image filled with one grey and saved as PNG with quality 0, which should be the tightest packing Qt offers. Its 4,410,000 pixels are just above 1 << 22, so the ratio check really applies to it. The test should assert that this picture decodes and keeps its exact size. The lying cases should stay under 64 MB and within RefusalBoundMs, and they should still be refused both from bytes and from a file.